Every HostedObject::GetValue and GetTimedValue call is an out-of-line call into the hosting translation unit. Inside it, Enter and the thread-local generation record are reached through further calls. These value calls sit on the run's hot path, and the untimed one is described as the cheapest call, for hosts that time only some parameters. Today it costs more than it needs to. I want the per-call overhead around the plug-in's GetValue cut to the minimum the compiler can give, with behaviour unchanged: the same error routing, the same fork-copy exit, and the same Value classification.

Right now GetValue and GetTimedValue are defined in the .cc and both forward to the template Get<kTimed>. Get calls Enter, which writes the parameter name and sink into the calling thread's Generation. It then calls the plug-in's GetValue, optionally times that call with steady_clock, calls LeaveIfForkedCopy, and classifies the result with an anonymous-namespace Classified. The Generation lives in an anonymous-namespace thread_local, and CurrentGeneration is an out-of-line function that returns it. So a caller pays for a call into this file, and Enter, which touches the thread-local, goes through yet another function. None of that is needed for what amounts to two stores, a call and a branch.

I will move the hot path into the header. GetValue and GetTimedValue become inline forwards to Get, and the Get template goes into the header with its chrono include. Enter becomes inline, and Classified becomes a private static inline member. The thread-local moves out of the anonymous namespace into a named hosting_internal namespace with extern linkage, so the header can declare it and make CurrentGeneration inline. Marking it constinit guarantees static initialisation. Together with the declaration that carries the same specifier, this lets the compiler skip the dynamic-init wrapper for the TLS variable. The existing comment about async-signal-safety keeps holding. An alternative would be to keep the definitions in the .cc and rely on LTO, but that is not something every host build can count on.

LeaveIfForkedCopy comes from an internal header, hosting/forked_copy.h, that I do not want public headers to include. So I keep it out of line behind a private static LeaveIfForked defined in the .cc, and the fork comment moves there. The constructor and UpdateValue call it too, for consistency. RouteFailure reads through CurrentGeneration instead of naming the variable, which keeps one access path. GetCurrentValue keeps its body in the .cc, and it still needs a look after Classified moves into the class, since the move may require adjusting how it calls Classified.

The edge cases concern linkage and initialisation. The extern declaration and the definition both carry constinit, and Generation's default member initialisers have to be constant, which the null sink default suggests they are. A host that loads the library late still gets its thread data on first use, as before. Classification must stay identical: a non-UDF_OK result gives kFailed, a null text gives kNull, and anything else gives kText with the given length. In every case the nanoseconds value is carried through, and it is zero when untimed. Other files that switch on Value::Kind need no semantic change. Their edits are only reformatting.

Tests should confirm that a failure reported during GetValue still reaches the sink of the object being generated, and that this holds across two objects called one after another. They should check that the untimed call reports zero nanoseconds and the timed call reports a plausible nonzero value. They should cover the three Value kinds, and show that a forked copy still exits from inside a value call.